The web console reads its outbreak thresholds from the registry on its own, separately from every other web console setting. As a result, tests have to write registry keys just to change them. The outbreak rule should be read and validated together with the rest of the web settings and be configurable in code. The registry value names, ranges and defaults stay the same.

Today `OutbreakRule` lives in the charts header and has its own `FromRegistry`. That function opens the web console key and reads OutbreakComputers (2-100000), OutbreakMinutes (1-10080) and OutbreakCheckSeconds (5-3600) through a private `ReadRuleNumber` helper. `WebServer` calls it directly when it builds `ConsoleCharts`. So the integration tests that construct a `WebSettings` still have to create registry values to get a small threshold. The lookup also duplicates the range and type checking that `WebSettings::FromRegistry` already does with `ReadNumber`.

I'll move the struct into the settings header and give `WebSettings` an `outbreak` member. `FromRegistry` will read the three values alongside the login settings, with the same bounds. `WebServer` will then pass `settings.outbreak`. The charts file then drops its registry include, its settings include and its helper, and the charts header includes the settings header instead. Missing values must still keep the defaults 10, 60 and 60, and a string or an out-of-range value must still throw with the value's name. The test should check the defaults, that valid values are read back, and each boundary rejection through `WebSettings::FromRegistry`. The fixtures should set the thresholds on the settings object directly.